Several conversion routines each carry their own copy of the same two small jobs. One job left-pads a digit string with zeros to a minimum width, as in IntToHex, Format's integer directives, date/time formatting and exponent text. The other runs a Try* parser and throws EConvertError with "'<text>' is not a valid <kind>" when it fails. The copies can drift apart, and some already differ slightly in shape. I want each job done in one place. Every error message and every padded output must stay exactly as it is today, so callers and existing tests see no difference.

In the number conversion file, StrToInt64, StrToInt, StrToFloat and StrToCurr all follow one pattern. Each declares a local, calls the matching Try function, calls RaiseBadInteger or RaiseBadFloat on failure, and returns the local. The two raise helpers differ only in their trailing words, "integer value" or "floating point value". IntToHex finishes with an inline zero-pad: when the string is shorter than `digits`, it inserts enough '0' characters at the front to reach that width. The same inline pad appears in Format's ZeroPad, in the date writer's Padded and in ExponentText. The date conversions have their own RaiseNotValid helper with the same message shape.

For padding, I am moving one ZeroPadded(String, int) into the number-text module and declaring it in its header. IntToHex, Format, the date writer and ExponentText will all call it, so this file needs the number_text include. For parsing, I am replacing the two raise helpers with a small template, ParseOrRaise. It takes the text, a pointer to the Try function and the kind word, value-initialises a T and throws the same message on failure. The kind strings become two constants so that StrToFloat and StrToCurr share "floating point value" exactly, as they do now. I also considered one shared helper for both files. The date file parses only TDateTime, though, so I give it a plain non-template function of the same name in its own anonymous namespace. The two do not meet across translation units.

There are some points to check. The template deduces T from the function pointer. If TryStrToInt64, TryStrToInt, TryStrToFloat or TryStrToCurr has overloads, deduction could become ambiguous, so I still need to look at the header. StrToCurr used to default-construct its Currency, and now it value-initialises with T{}. That is probably the same, but it depends on how Currency is defined. ZeroPadded keeps the old signed comparison, so a zero or negative width leaves the string unchanged, as before.

Tests should pin the exact exception text for a bad integer, a bad float and a bad currency string, and confirm that the currency case still reads "floating point value". They should also cover IntToHex with a width above, equal to and below the natural digit count, plus a zero width. Successful parses must return the same values, including when the Try function fails and leaves its output partly written.